When a saved playlist from the Win32 program is adopted, every entry triggers a fresh lookup of its Wine drive's folder, and each lookup means a realpath of the prefix's drive link. Long lists repeat this work for the same drive many times. Each drive should be looked up only once per adoption.

Right now WineEntryAdopter::UnixPathOf hands driveTarget_ straight to UnixPathOfWineEntry. A list almost always names the same one or two drives over and over, so the same drive gets resolved again for every entry. The adopter already keeps listings_ so that each folder's names are read only once. I'll do the same for drives with a std::map<char, std::string> drives_ member. I'll pass UnixPathOfWineEntry a lambda that looks the drive up in the map and calls driveTarget_ only on a miss. I'll keep the free function's signature as it is and put the caching in the adopter, because the adopter is what lives for the whole list.

The edge cases are an empty driveTarget_ and a drive that cannot be resolved. Both should be stored as "" so they are not asked again. That matches the "" the lambda returns when there is no target. The header comment should say that each drive is asked once. The test should give each drive a counter, adopt several entries on the same drives, and check that each drive was asked exactly once, for example {'c',1},{'q',1}. It should also still check that aliases resolve and that native entries stay as they are.